The admin tool can run a statement against a database with query and exec, but it cannot show what a legacy T-SQL statement turns into on SQLite or PostgreSQL. When a statement misbehaves on one backend, the only way to see the translated text is to run it. I want a subcommand, `zk_admin sql translate --to sqlite|postgres "SQL"`, that prints the text the chosen backend would run. It should need no database. For a T-SQL batch it should print the statements that get run one by one.

This file registers only two commands today, query and exec, in SqlCommands. Both run one statement through a direct session. The translation layer already has what a new command needs. TranslateSql takes a statement and a Dialect. IsTsqlBatch tells a batch apart from a single statement. DescribeBatch, in the batch code, renders a batch as the translated statements in order, with DECLARE, SET, IF and WHILE shown as comments and parameter numbers mapped back to the @variables. So the command can be a thin front end over those functions rather than another translator.

I'll parse the arguments with ReadOptions and accept only the to option. Exactly one positional statement is required, and a blank one after trimming is refused. If ReadOptions itself fails, its error message wins; otherwise a generic usage hint is shown. The value of --to is compared in lowercase. The accepted values are sqlite, postgres, and postgresql as an alias, and anything else returns kBadUsage. I'll register the command with false in the same slot as form lint. That probably means no session is opened, which lets translation run offline.

The output is the translated text: DescribeBatch for a batch, TranslateSql otherwise, followed by a newline, with kOk as the exit code. Tests should check several things. A missing or unknown --to must give kBadUsage. An empty statement must also give kBadUsage. A plain SELECT must print the same text as TranslateSql. A batch with DECLARE must print the parameter comment, written with `?` on SQLite and `$` on PostgreSQL.